In text mode the web page redraws the whole 720 by 400 picture every time the cursor blinks, even though only the cursor's cell changed. The page has no way to tell a blink from a real change the game made. It also cannot ask how long to wait until the next blink, so it has to keep polling. On an idle text screen that means needless full redraws and wakeups. The page should learn which kind of change happened and which rectangle to repaint. A blink should redraw only the cursor's cell, and the result must match a full redraw exactly.

Today `ScreenFrame::update(vga, now)` returns a bool: true when the picture differs from the last call, false otherwise. In text mode, crossing a `kBlinkHalfPeriodUs` boundary flips the blink phase, and that counts as a change, so the whole 720 by 400 RGBA buffer is rendered again and the page copies all of it. The bool loses what the page needs. It cannot tell that the game wrote something from the fact that only the cursor's blink phase moved, and it carries no region.

The native window session is moving to `ScreenWatch::look`, which returns a `ScreenChange` of kNone, kPicture or kBlink. It also gets a `render_text_cell` that draws one cell, used when the change is a blink and `has_blinking_text` is false. I want the web frame to use the same three-way answer rather than invent its own. So `update` returns `ScreenChange`, and the frame exposes a `changed()` box (x, y, width, height) of the pixels it just redrew. For kPicture that box is the whole frame. For a pure cursor blink it is the cursor's cell, at column times 9 and row times 16, 9 wide and 16 tall. `martelo_frame` maps the result to 0, 1 or 2, and `martelo_frame_box` hands the box's address to the page. A helper `until_next_blink_us(now)` tells the page how long it can sleep; `martelo_ms_to_blink` rounds it up to whole milliseconds.

An alternative is to diff the old and new buffers and report a dirty rectangle. That costs a full render plus a full compare every half period, which is the work I'm trying to avoid. Knowing why the picture changed is cheaper and exact. If a blinking attribute is anywhere on screen, a blink touches more than the cursor, so the frame must fall back to a whole redraw and report the full box. I still need to check how the frame handles that case, following `has_blinking_text` the way the window session does.

Edge cases matter here. Graphics mode never blinks, so `update` at `kBlinkHalfPeriodUs` after an unchanged picture must stay kNone. If the game writes and the phase also flips in the same look, the answer is kPicture with a full box, never a partial redraw over stale content. The first frame is always kPicture. The partial redraw relies on the buffer already holding the previous full picture, which holds because the frame keeps its buffer between calls.

The test should show that the partial path is correct and not merely cheaper. After writing "x", a newline, "y" and "z", the cursor sits at row 1, column 2. Over two half periods each update should return kBlink with box {18, 16, 9, 16}. Its buffer should then memcmp equal to a fresh `ScreenFrame` that renders the same instant as kPicture. That covers both the cursor-visible and cursor-hidden phases. A teletype write afterwards must give kPicture and the full box. Existing tests switch from true/false to the enum. I also want to pin the first frame's full box, and `until_next_blink_us(kBlinkHalfPeriodUs + 1000)` equal to `kBlinkHalfPeriodUs - 1000`. The test needs `<cstring>` for memcmp.

Outside this file, the page's JavaScript has to read the box and copy only that rectangle to the canvas, and it should schedule its next look from `martelo_ms_to_blink`. That still needs a look on the script side.